The tally module, which decodes and counts captured records, also holds the parser for "ADDRESS:PORT" listen addresses. That is command-line work, and it forces the module to depend on socket headers and the argument helpers. IPv4 checks and option-value reading are also copied across several command parsers. Address and option parsing should live with the other argument helpers, and the tally code should do only tallying. Accepted and rejected inputs must stay exactly the same.

Today `parseListenAddress` lives next to `mcSeverity` and `tallyCapture`. It splits the text at the last ':' with `rfind`. It checks the host with `inet_pton(AF_INET, …)` and reads the port with `parseNumber`, rejecting 0. It writes `address` and `port` only when both parts pass. That is the only reason this file includes `<arpa/inet.h>` and "args.h". The same `inet_pton` dotted-quad check is repeated in the sp-end parser's `--address` handling and in `isDottedQuad` in the command builder. Each parser also carries its own copy of the inline-or-next-argument lambda. A shared IPv4 check and option reader in the argument helpers removes all of that. The listen-address parser belongs there too, rather than behind its own include of sp_tally.h.

So I drop the function and its declaration in the header, along with both includes. The sp-end `--metrics` option still needs this parsing, probably from the argument helpers. I still need to check what else includes sp_tally.h for it, tests included.

Tests should pin down the existing behaviour:
- the last colon is used;
- a missing colon, a bad host, an empty host, a non-numeric port and port 0 all fail;
- on failure, both outputs are left untouched.